When the triple draw runs and the pairs that could make up the triple have already played in a triple, the assignment is refused, and there is no way to let those pairs play a triple again. Late in a session with a missing pair this can block the draw entirely. Users need to be able to allow repeat triples, reachable from the command line as `--triples-again` for draw preview. Even with that permission, the triple must never put together two pairs that have already met, and the section leader must still never be placed in it.

Today `Assign` with `triple` and `unfix_top` set widens the search from the bottom of the order. It skips any candidate three that holds a pair that has already met, skips pairs flagged as having played a triple, and never takes the leader. The existing cases show this: with 4 flagged, the triple becomes 2 with 3 and 5, and 1 plays 4. With 3 and 4 flagged, only the leader is left to fill the triple, so it is refused. Nothing in `AssignFlags` relaxes the played-a-triple rule, so a field where everyone below the leader has already played a triple can never be drawn.

I will add a `triples_again` member to `AssignFlags`. When it is set, the played-a-triple flags are ignored and the met check is kept. I prefer this to a softer rule such as ranking flagged pairs lower, because the cases I want show the search behaving exactly as if the flags were absent. With 3, 4 and 5 all flagged, the triple is 3 with 4 and 5 and 1 plays 2. With everyone flagged and 5–4 and 4–3 already played, the search widens to 2 with 3 and 5 and 1 plays 4. The flag must default to false so that every existing case and caller keeps its current result. The CLI probably needs the `--triples-again` option passed through to draw preview, and I need to check that the refusal message there points users to it.

In the parameterised test I will add an `again` field to `TripleCase`, defaulting to false, and pass it into the flags. The new cases should pin down four things: the same flagged field is refused without the option, it succeeds with it, the option still avoids a met pair, and a field where every three of the pairs below the leader hold a met pair is refused even with the option. That last case has 1, 2, 3 and 5 flagged and 4 not, and it is refused because of the met pairs, not the flags.